In the parcel search, an entry picked from the field-value list does not always find the parcel it came from on QGIS layers. Several kinds of value are affected. One is a field whose name needs quoting, such as "PARCEL ID", "PARCEL-ID", "1ST" or "A=B". Another is a real number that 15 significant digits cannot give back. A third is a date-time that differs from another only in milliseconds. The last is text stored with an embedded NUL or with bytes that are not UTF-8. Each listed entry should find exactly its own parcel. This should hold for GeoPackage and shapefile layers, for whole tables and for filtered layers, and it should raise no error message.

The search window fills its list with LarkhillGIS_ArcMap::LoadListWithFieldValues. A click on an entry goes through GetFeatureByValue, which builds a lookup from the field name and the entry's text. The weak point is that round trip. If the listed text is not the stored value in a form the lookup can match, or if the field name is not usable as written in a where clause, the click finds nothing or finds the wrong parcel. Names with a space, a hyphen, a leading digit or an equals sign all need quoting. Reals shown at the usual 15 digits lose their last bits. Times shown to the second collapse distinct values into one.

My aim is one rule for the host side. The list shows each value in a form that reproduces it exactly: shortest round-trip decimals such as "0.30000000000000004", and times with milliseconds when those are non-zero. The lookup quotes names as SQL quotes them, doubling any embedded quote, and leaves plain names bare. I am not going to special-case individual field names. The obvious alternative would be to compare values in memory after fetching the whole layer, but that would throw away the provider's filtering and would be slow on big tables. Keeping the lookup as an expression and making both sides agree is the better fix.

Text is the hard edge case. The QGIS layers can be read two ways: a direct reader over the GeoPackage for a whole table, and QGIS's own feature iteration when the layer has a subset. If the GeoPackage holds a NUL inside a string, QGIS cuts the text at the NUL. If it holds bytes that are not UTF-8, QGIS shows a replacement character. Both readers have to list what QGIS shows, so that the same layer gives the same list with or without a filter. A click on such an entry must still reach the row, even though the text no longer matches the bytes in the table. The lookup code probably needs a look to see how it matches these rows.

The shapefile has its own quirks, and the test data writer has to allow for them. The format has no date-time type, so the writer makes the SOLD field only for the GeoPackage. Feature ids count from 0 instead of 1. The shapefile driver may also truncate or alter the field names, so for it I only check that each entry finds its own parcel and do not pin the exact list.

The test writes the layers with GDAL directly rather than with hand-made files, so the odd names and values really are on disk. There are five rows, W-0 to W-4, each a square polygon in EPSG:3857. On the GeoPackage it pins the exact lists: the identifiers for every quoted-name field, the five round-trip reals, and five times one millisecond apart. For the NUL and bad-byte case it rewrites two rows with raw SQL casts and checks the list twice, once over the whole table and once after setSubsetString("fid > 0"). Each check also confirms that no error message was raised.

The same rule should hold on other hosts, so I will add matching tests there. The simulated ArcMap host should also cover a name with an embedded quote and two names that differ only in case ("pid" and "PID"), and check the exact search clauses it builds. PostGIS should add a numeric(30,10) column and a timestamp column. The test fixture sets gApplication and gDocument from the QGIS test host in SetUp and resets them in TearDown, so that no state leaks into the next test.